Non-UTF-8 GEDCOM files lose characters when they are read. ANSEL, code page 437 and Mac Roman text is first squeezed into Windows-1252 and only then turned into UTF-8. So Ł comes out as L and Đ as Ð, and an accent on a letter that Windows-1252 lacks is simply dropped. Any IBM PC or Mac character outside Windows-1252 is replaced too. The model already holds UTF-8, so every one of these sets should convert straight to Unicode. ANSEL letters should keep their marks, and code-page bytes should map to their own characters.

Today `ConvertLine` handles every 8-bit set except None in two stages. `decodeAnsel` turns ANSEL into Windows-1252 codes, using `kAnselSpecial` for the special characters and `anselMark` to fold a mark and its base into one code. When the pair has no Windows-1252 form, the mark is dropped and the base is kept. IBM PC and Mac bytes go through `kIbmPc` and `kMacRoman`, which are also tables into Windows-1252. Only after that does `Utf8Output` write UTF-8 through `kUtf8Codes`, which is built from `kWindows1252` for 0x80–0x9F and from Latin-1 identity above that. The loss lives in the middle stage. Windows-1252 has at most 256 codes, so anything outside it is either approximated or gone before Unicode is ever reached.

The fix is to drop the intermediate stage and produce Unicode directly. For the three code pages, the simplest form keeps the shape the code already has: one compile-time table of `Utf8Code` per page, filled from a 128-entry high-half table of `char32_t`. `makeCodePage` then replaces the hard-wired Windows-1252/Latin-1 split, and one `appendCodePage` loop serves None, IbmPc and Macintosh alike. The high-half tables `kWindows1252ToUnicode`, `kIbmPcToUnicode` and `kMacRomanToUnicode` should be written from ICU's converters at build time rather than typed by hand. The five bytes Windows-1252 leaves undefined become U+0081, U+008D, U+008F, U+0090 and U+009D, as the old function promised.

ANSEL is harder. In ANSEL a mark comes before its letter, while Unicode combining marks follow it, and many pairs have no precomposed form at all. That logic belongs in its own unit, `detail::AppendAnselAsUtf8`, and the in-place, never-longer trick of `AnselToAnsi` no longer holds. It has to move marks behind their letters, compose where Unicode has the letter, and otherwise emit the base followed by the combining mark. I still need to decide how it treats a mark at the end of a line, several stacked marks, and a mark in front of a non-letter. The old code dropped marks in all of these cases, and that choice deserves a deliberate second look rather than being copied.

On edge cases: `appendCodePage` reserves three bytes per input byte and writes all three slots unconditionally, so no entry may need four UTF-8 bytes. A `static_assert` that every code point in the three tables is at most 0xFFFF makes that assumption fail at compile time instead of overrunning the buffer. The resize back to the cursor trims the unused tail. The ASCII fast path and the UTF-8 branch of `ConvertLine` stay as they are.

`AnselToAnsi`, `IbmPcToAnsi`, `MacToAnsi` and `AppendWindows1252AsUtf8` lose their purpose, so I will remove them from the header and rewrite its top comment to describe direct conversion. Any remaining caller elsewhere in the project still needs a look. The old `char_set_tables.h` include gives way to the new ANSEL and code-page headers, and the `AnselResult` alias goes with it. The comment in the ANSEL letter list in the test data should say that those letters survive only through Unicode.

On tests, the `AnselToAnsi` and `IbmPcToAnsi` cases no longer apply. The code-page tests should compare every high byte against ICU's own converters, which is why the test pulls in `unicode/ucnv.h`. The ANSEL corpus test should pin down that Ł and Đ now appear as themselves. It should also pin down that every acute and umlaut letter keeps its mark: precomposed where Unicode has the letter (Ć, Ǵ, Ḧ, Ẍ, Ÿ), and followed by U+0301 or U+0308 where it does not.